The main window, the link status dialog and the link driver still carry the generic names TForm1, TForm2 and TForm3, and they live in headers named main_form.h, tform2.h and tform3.h. Anyone reading the tests, the program's entry point or the screenshot tool has to learn which number means what before the code makes sense. These classes and their headers should have names that say what each one is. Every file that uses them, the window layout tests included, should read clearly with no change in behaviour.

The layout test file builds a TForm1 in each of its window tests: the page layout test, the status text test and the disabled-look test. CheckPageClear takes a TForm1 reference and reads the "EQCotrolGrop" and "AdvPanel1" controls through it. The status text test also builds a TForm2 and looks up its "LinkLabel". The class names tell a reader nothing. The only link between TForm2 and "status dialog" is that the variable happens to be called status.

I am renaming the types, not wrapping them. A typedef or alias header would keep the old names alive and leave two spellings in use. Object names such as "Form1", the control names and the window title stay as they are. Tests and saved state may key on them, so this rename stays at the C++ type and header level. The odd spelling of "EQCotrolGrop" is a control name too, and I leave it alone.

The main window's source file moves to match its new header, and every TForm1:: qualifier becomes MainWindow::. Every includer has to follow: the program's main, the serial server test, the language test, the screenshot tool and this layout test. Probably others do too, and a project-wide search for main_form.h, tform2.h and tform3.h, and for the bare class names, has to find nothing left. The build files that list sources probably need the new file names as well, and I still need to check them. In this file the include of link_status_dialog.h lands out of alphabetical order where tform2.h sat. That is harmless, but I might tidy it.

No new test is needed. The existing layout, language and serial server tests already build these classes by their new names. If those tests compile and pass unchanged, the rename has neither dropped nor altered any behaviour. The only thing the tests pin down here is that the results are identical.